When an ASPI request times out and the abort fails, the transport keeps the request block alive until the manager finishes. The data buffer is not kept with it. The manager still holds the caller's own buffer pointer, which is often a stack buffer that is gone by then. A late completion can then write into memory the caller no longer owns.

The manager should only ever touch memory the request itself owns. Data-out bytes should still reach the drive. Data-in bytes should still come back to the caller while the caller waits. After the caller has left, the caller's buffer must stay untouched.

Today ExecRequest sets SRB_BufPointer straight to request.data. The event and the SRB come from m_resources, and when AbortPending fails the block is held, so a late SendASPI32Command completion writes into memory the transport still owns. The buffer pointer inside that held block, though, still points at whatever the caller passed. Inquiry and similar callers usually pass a local array. Once ExecRequest returns and the frame unwinds, a manager that finishes late writes the drive's answer into a dead stack frame. Holding the block fixed the status and sense writes but left the data write open.

The fix is to give each request a buffer of its own. I'll allocate dataLength bytes with nothrow new and copy the caller's bytes in, so data-out commands carry the right payload. That buffer becomes SRB_BufPointer. The copy back into request.data happens only on the path where the caller is still waiting. Bundling event, block and data into one held structure means the held list releases all three together once the manager finally completes. The other option, pinning the caller's buffer, is not possible, because the caller's lifetime is not ours to extend.

Edge cases matter. A request with dataLength zero needs no buffer. There I'll hand request.data on unchanged so the block looks exactly as before; the existing test checks that the pointer stays equal in that case. A failed allocation for the data buffer should refuse with kCodeNoMemory, just like a failed block allocation, and release the event and the busy flag. Copying back unconditionally is not harmless for data-out commands, since the manager may leave other bytes in the buffer than the caller's own. Skipping it for data-out, though, means knowing the direction, which the SRB deliberately leaves to the command.

The test's ScriptedManager needs to act like a real manager on data. It should record the buffer contents as it received them in each request, so data-out can be checked. On Finish it should write configurable answer bytes into the buffer, clamped to SRB_BufLen, so data-in can be checked. I'll add answerData and dataSeen for that. The old assertion that the block's buffer pointer equals the caller's data no longer holds for a request with data, so that check goes.

The tests should pin three things down. First, a WRITE BUFFER style command with four bytes shows exactly the caller's payload to the manager, and the caller's buffer keeps those bytes afterwards. Second, an inquiry-sized read goes through a pointer different from the caller's, yet the caller ends up holding the manager's answer bytes. Third, in the failed-abort test, I'll fill the caller's buffer with a marker, let the manager complete late with different answer bytes, and require the marker to remain. Running under ASan also confirms that the write lands in live, held memory. Afterwards answerData must be cleared so the follow-up inquiry doesn't get the filler bytes in place of its normal answer.

The remaining ExecRequest code, such as the outcome copy and releasing or holding after the wait, still needs a look. I need to make sure the copy back happens only when finished and before the held request moves into the list. The memset and cdb setup just switch to the raw block pointer.